Three places that take drive maintenance access each spell out the same retry by hand. On a refusal they give back all access and try once more, unless another live program owns it. These copies can drift apart. One shared behaviour is wanted so every caller clears a stale hold the same way.

Creation::Run calls c_.EnterDriveMaintenance(-1). On failure it checks AccessOwnedElsewhere(c_.error), and if nothing else owns the access it calls LeaveDriveMaintenance(-1) and retries once. EnterArrayMaintenance does the same with its own drive number n. The build path has an EnterWholeController helper that does it a third time. The logic belongs on CController, since it only touches the controller and its error word. So I'm adding one method that takes n, enters, stops if the access is owned elsewhere, and otherwise leaves with -1 and enters with n again.

The release has to stay -1 even when n is a single drive, because a dead program's hold could be on any drive. All three callers go through the new method, EnterWholeController is deleted, and the model_errors.h include goes where nothing uses it any more. Error handling in Run stays as it is: it shows M5042, returns 0 when the access is owned elsewhere and Fail(0) otherwise. A test should pin down three cases: a stale hold gets cleared and entry succeeds, access owned elsewhere never triggers the release, and a second refusal returns 0 with the error word set.